Script objects that reference each other in a cycle are never freed. Examples are a closure kept in a member of the object whose frame it captured, an array that contains itself, or two objects that point at each other. Reference counting cannot reclaim them, so long-running movies grow memory until the global context is destroyed and its tracked objects are swept. Such unreachable cycles should be reclaimed periodically during playback, without the host doing anything extra beyond calling Advance. This must never happen while a script is running, and it must stay cheap for small movies.

Today the global context keeps every script object in an intrusive doubly linked list through TrackObject and UntrackObject. Nothing walks that list until the destructor calls SweepTrackedObjects, so a cycle survives for the whole life of the context. The objects now have VisitReferences, which reports held and merely used edges for members, prototypes, watchpoints, array elements, closure frames and super objects. A cycle collector can use those edges, and the context is where it belongs, because it already owns the tracked list. I'll add a TrackedCount that goes up and down in the inline track and untrack calls, so that I can both size the snapshot vector and decide cheaply whether a pass is due.

I want the host to get this for free, so Advance splits into AdvanceFrames plus a call to CollectCyclesIfDue. Running a pass on every advance would be too costly, so the trigger has two parts. The first is object count: a pass runs once the tracked count reaches a threshold. That threshold starts at MinCyclePassObjects and, after each pass, is reset to twice the surviving count, but never lower than the minimum. The second is bytes, counted as the allocator's live block bytes when it keeps stats plus the array slot counter. On the first check the context records a baseline of the current bytes plus MinCyclePassBytes. After each pass it re-arms at the surviving bytes plus the larger of MinCyclePassBytes and half of that amount. A memory-heavy movie with few objects still gets collected this way.

Both entry points return without work while RunningBuffers is nonzero, because frames and values on the stack are not visible as roots. CyclePins persists across passes and must be cleared in the destructor before the sweep. Tests should pin down three things: a self-referencing array and a closure cycle are freed after enough advances, nothing is freed while a script runs, and the thresholds re-arm as described.